The harness that calls every script-visible function with seed values needs two fixes. Scripts can now call a function that hands a flag to the update processor and starts the update, which unpacks a downloaded package or boots the scripts. The harness must never call it, or a run would boot the game partway through. The seed widget trees also leave out rich text, check boxes, image maps, window controllers, colours, points and strings. Methods that take or act on these get little coverage.

The skip patterns in `kSkips` already keep the harness away from purge functions, `initialization`, `finalization`, `exitGame`, network sends, links and sound. The new free function starts the update as soon as it is called. With no package that means booting the scripts, so it belongs with the start-and-end group. I anchor it as `^setUpversion$` rather than matching a loose fragment. The update processor probably has a method of the same name, and I don't want to hide unrelated names that only contain that word.

For coverage, `kWidgetTrees` builds a scene, list, table, text box, pages and a role, and `keep` appends them to the seed values. I add several things:
- an `SCText` with some normal text, and an `SCScrollNode` as the image map, both placed under the UI node with their own tags;
- the text box's inner control;
- a colour, a point and an `SCString`, so argument slots of those types get real values.

`SCCheckBox:box()` and `SCWindow:window()` may fail and return nil in this environment. `keep` walks its arguments with `ipairs`, which stops at the first nil, so a nil would silently drop every value after it. I therefore keep each of these only when it exists, and build the window controller only from a real window.

The tests should show two things. A full harness run must never start the update or boot the scripts. The new widget kinds should reach the seed set, with no values dropped when the optional widgets cannot be made.